Today the first write to a checked table counts every key of that table at once, by reading every stored key value. A statement that sets only a student's other columns therefore reads every 学号 without need. Each key should be counted only before the first statement that may change it. A row that changes an uncounted key must still be refused and never pass unchecked.

Right now readShape counts each of a table's keys as soon as it reads the table's shape, and that happens on the table's first write. beforeRow skips any key not counted yet. Cost therefore follows the table and not the column written, so an UPDATE of unrelated columns pays for scanning every key. I want the authorizer's write hook to note which keys a write may change: every key for an INSERT or DELETE, and for an UPDATE only the keys whose columns include the column set. I hold those keys in the Guard. The program's own statement gathers them while it is being collected, and beforeStep counts them. Other statements' keys go to a separate list, rawKeys. If the program's own statement is prepared again mid-step after a schema change, any uncounted key the shape holds is refused and noted in wantedKeys, and provide() counts those.

Counting lives in one helper, countKeys, declared in the header. It skips keys already counted and keys the table's shape does not hold. As a safety net, beforeRow now refuses an INSERT, or an UPDATE that actually moves the key's values, whenever the key is still uncounted. A delete passes through. Tests should cover four things: setting a non-key column does not count the key, changing a key column does count it, the reprepare path refuses and then provides, and a key whose counting fails refuses inserts and moved updates.